The scripted test stages always fail frame-image alignment. Because of that, tests cannot check which earlier ring frame the tracker picks to align a new frame against. Each test should be able to say which frame numbers align, and the tests should be able to see the order in which alignment is tried.

Right now the scripted stages override AlignFrameImage with a one-liner that returns false. That means every candidate ring frame fails, and a test can only ever observe kNone16 from AlignToCandidateKeyFrames. I want the script to hold a list of frame numbers whose images align, as a vector alongside keyFrameAlignment. The override should look up the ring slot's frame number through c_.ring[ringFrame].number and report success only when that number is in the list. Like the other scripted calls, it should append "AlignFrameImage(n)" to s_.calls when record is set, so a test can pin down the order of attempts. I match by frame number and not by ring index, because that is what tests reason about. A membership count with std::count is enough for a short list, so I need <algorithm>.

The declaration in the header changes from the inline stub to an out-of-line definition. An empty list keeps the old behaviour where everything fails. A driver test should fix four things: the least-covering frame of the matching kind wins, a frame with zero coverage is never tried, rejected frames count only while recovering, and the attempt order goes by coverage ("AlignFrameImage(3)" before "(1)").